The same select-and-refuse step for listing a set is written out twice, in two separate source files. Each copy selects a slot, sets up the satellite and refuses sets of too low an inclination with a note on stderr. The copies can drift apart, so the tracker's commands could treat the same low-inclination set differently. This should be written once and shared, with no change in behaviour.

This file has a private `SelectListed` that calls `model.Select(slot)` and `model.SetUpSatellite(slot)`. It then checks `listings::ListRefused` on the set's inclination. On a refusal it writes `listings::RefusalLine(set.Name)` through `Note` and returns false. The file defining `ListDate` has an identical copy inside its anonymous namespace. The only difference is the comment wording. I keep that one copy, move it out of the anonymous namespace and declare it in the header next to `ListDate`. The doc comment goes on the declaration, and I delete the copy here.

That header is probably already included here, since `PassLists` calls `ListDate`. I still need to check that no other file declares its own `SelectListed` that would now clash at link time. The same tidy-up applies to the settings code, where three parsers each split text into lines. They now share `TextLines` from the file-reading header. A test should pin down what users see. A low-inclination set is still refused with the same stderr line from every list command, and the exit status is 2 when nothing can be listed. For `TextLines`, a trailing CR is stripped, a final line without LF is kept, and a text ending in LF yields no extra empty line.